When two endpoints produce the same analysis file name, for example a GET and a POST on the same resource, the second document silently overwrites the first in the output folder, and one of them is lost. Very long module or resource names can also yield a file name too long for common file systems, so the write fails. Each endpoint should get its own file. A rerun for the same endpoint should keep writing to the same file, the usual short name should stay as it is today, and over-long names should still be written under a name that stays unique.

Right now `convert_and_save` builds the document, asks `analysis_file_name` for a name made of module and resource plus ".json", and writes to `dir / name`. Nothing checks what is already there. A document for another endpoint that maps to the same module and resource is replaced without notice, and nothing limits the name's length.

The root cause is that the name is built only from module and resource, not from the endpoint itself. I don't want to put the method into every name, because existing outputs and anything that relies on the plain name would break. Instead I'll add a `document_path(dir, name, document)` step and declare it in the header. It prefers the plain name. It falls back to the name plus the lower-cased method, and then to the name plus a short hash of method and path. It takes the first candidate whose slot is free or already belongs to the same endpoint. I judge the endpoint from the document's own `apis` list: the `method` and `path` strings of its first entry. The existing file is read and compared the same way. Reading the file, not keeping an in-memory set, matters because the clashes span separate runs. A rerun must recognise its own earlier file and overwrite it, not wander off to a suffixed name.

The hash has to be stable across runs and platforms, or reruns would scatter files. `std::hash` gives no such promise, so I'll use FNV-1a folded to 32 bits and printed as 8 hex digits.

For length, I cap the stem at `kMaxStemBytes` = 200, which leaves room for the suffixes under the usual 255-byte limit. An over-long stem is cut back to 191 bytes, moved further back if that lands inside a UTF-8 continuation byte, and followed by "_" and a hash of the whole stem. That keeps it at no more than 200 bytes and unique among names that share the same prefix.

Several edge cases need care:
- A document with no usable endpoint just gets the fitted stem, as before, apart from length.
- A directory sitting at a candidate path counts as "same", so the writer hits it and reports the real error instead of the name quietly shifting.
- A file that can't be read or parsed counts as taken. That includes a dangling symlink, which `symlink_status` sees as existing, so we never replace something we can't prove is ours.
- If all three candidates are taken, I return the hash name anyway. That is only likely when something that isn't a document, or an unreadable file, already sits there.
- The stem is taken by dropping the last five characters, which relies on `analysis_file_name` always ending in ".json". It does.

Tests should pin down these cases:
- A rerun for the same endpoint keeps the plain name.
- A second method on the same resource lands in the "_get"/"_post"-style name, and a third clash lands in the hashed name.
- The earlier file is left untouched in each case.
- A file that doesn't parse is never overwritten.
- A long name comes out at no more than 200 bytes plus ".json", is cut on a character boundary for multibyte input, and is identical across runs.
- Two long names that differ only past the cut still get different file names.